The command toolbar and the quick-command panel carry many public accessors that exist only so the tests can look inside them. Examples are barButtons, overflowButton, scrollAnimation, currentView and stateText on the toolbar, and rows, rowsArea, searchController and listCard on the panel. These accessors widen the widgets' interface and tie their internals to the tests. The public headers should expose only what real callers use. The tests should still check the same behaviour (bar and menu split, commands sent, scrolling, states) without relying on these hooks.

Right now the toolbar header exposes a long list of getters: the bar buttons, the overflow button and its menu, the scroll buttons, the scroll animation, the fade, the state label and ring, currentView, stateText and castsShadow. ToolbarButton exposes command(). The panel header has the same pattern with entry(), category(), isOpen() and body(). As far as I can tell, the only callers are the tests. To support barButtons, the toolbar also keeps m_strip as a member, and its only job is to let that getter walk the strip's children.

I am deleting these getters instead of hiding them behind friend declarations. Friends would still couple the headers to the tests. The tests can reach the same widgets through Qt's object tree, using findChild with object names and a small set of test-side helpers (barButtons, overflowButton, overflowMenu, scrollAnimation) that take the toolbar by reference. For that lookup to work, the objects need stable names, so the ring and the scroll animation get object names such as "toolbarRing" and "toolbarScrollAnimation". I still need to check that the overflow button carries "toolbarOverflowButton" and that every other widget the helpers look for is named. m_strip becomes a local in buildLoadedBar. The out-of-line currentView, stateText and barButtons definitions go away. toolbarScrollController stays because it is not a test-only hook.

One edge case: barLabels used to read command().label and will now read the button's accessibleName. That only works if the button sets its accessible name to the label exactly as written, which I need to confirm. Another: when there are nine commands or fewer, no overflow button exists, so the check for its absence has to use findChild directly and expect null. The tests should keep checking the same things as before: the bar and menu labels, the title on the drop-down, which text each press sends, and scrolling that waits until the animation has stopped.